ClickPlayer says it is main-thread only, but nothing enforces that. A stray call from an audio or MIDI delivery thread would quietly race on its per-source state. Debug and sanitizer builds should catch any call from a thread other than the one that constructed it.

ClickPlayer keeps per-source state (panForSource_, the player nodes, token counts) with no locking. Its header comment only asks callers to stay on the main thread. The same main-thread rule applies in the MIDI sources, the MIDI manager and the speech announcer, and they are all getting the same guard, so ClickPlayer should follow suit rather than use a different scheme. I am adding an OwnerThread member, which takes the constructing thread as the owner, and checking it at the entry of playTick and setPan, the two public calls that touch that state. A mutex would hide the misuse instead of reporting it, and it would cost time on the tick path. The check is meant to compile away outside Debug and sanitizer builds.

I am updating the class comment to say that the owning thread is the one that constructs it. The member placement in ClickPlayer does not depend on order, because no other member uses it during construction. A test should construct the player on one thread, confirm that calls from that same thread pass, and confirm that playTick or setPan from another thread trips the check in a checked build.